The core tests carry their own team-file helpers: a PlayerFields record, a lineOf converter, and teamLines and fileBytes wrappers. All of these only copy into the shared fixture that the other test layers already use. That means two ways to describe a player and two argument orders for teamLines. I want the core tests to use the shared fixture directly, so there is one team-file fixture and one set of names everywhere.

Today the core test header defines PlayerFields, with defaults of value "1000", rating "50.00", salary "100" and 24 skill texts. lineOf copies it field by field into fixtures::PlayerLine. The local teamLines takes (teamId, date, players, teamName = "Клуб"), while fixtures::teamLines takes the name before the date. fileBytes wraps fixtures::teamFileBytes. The wrappers add nothing. The mismatched parameter order is easy to get wrong when moving between layers.

I'll replace the local definitions with using-declarations for fixtures::PlayerLine, playerLine, skillTexts, teamFile and teamLines. compared() then takes plain vectors of PlayerLine. Every caller passes the club name explicitly, and "Клуб" matches the old default so the bytes written stay the same. Calls that used fileBytes(teamLines(...)) become teamFile(...). In this squad skill test, squadWith and TheCheckFindsWhatTheTableStopsAt switch to PlayerLine and to the new argument order.

I still need to check that PlayerLine supports the same brace initialisation with id, name, position, value, rating, salary. I also need to confirm its defaults match the old ones, because tests such as the season figures build players that way. The existing tests are the check: they should pass unchanged.